The number-formatting header can write a 128-bit integer into a caller's buffer, but it has no way to append one to a string. Its buffer-size requirement appears only in a comment, so callers must hard-code it. Formatting results from wide scans needs both, with the same text as the 64-bit path wherever the value fits.

Today the header declares put_integer for int64_t and for int128, with room of 20 or 40 bytes stated only in comments. append_integer exists only for int64_t, with append_unsigned for uint64_t. Wide results therefore need a hand-sized buffer. I want an append_integer overload for int128 and a named constant, max_integer_chars = 40, so buffers can be sized from it. The 40 comes from '-' plus the 39 digits of 2^127. Adding an int128 overload makes a call with a plain int ambiguous between int64_t and int128. So I add inline int32_t forwarders for both put_integer and append_integer. A caller that narrows values, such as verified(), probably needs explicit casts now as well.

In the implementation I compute the magnitude as zero minus the unsigned value, which stays exact at -2^127. The 64-bit range test uses numeric_limits instead of the macros. Digits are written backwards in a max_integer_chars buffer. The test checks values around ±2^63, ±2^127 and 10^36. It also checks that random 128-bit values match the 64-bit text where they fit and read back exactly digit by digit. Finally, put_integer must not write past max_integer_chars.